Some lines in the report definition parser run past the project's line-length limit and wrap differently from the rest of the codebase. I want them reformatted to match the project's formatting rules, with no change in behaviour, so that running the formatter leaves the file unchanged.

Two spots in the parser stand out. The first is the throw in referenceAt, which builds the "pede um campo {TABELA.CAMPO} ou uma fórmula {@NOME}" message in one long line. The second is the `on` lookup in ReportDefinition::parse, which finds the " ON " separator of a JOIN clause with a case-insensitive regular expression. That call is wrapped by aligning the flags argument under the parenthesis, which is not how the formatter lays it out. Other files are getting the same treatment: include order, breaking long string concatenations, and function braces on their own line. So this is part of a project-wide formatting pass, not a fix.

I let the formatter's style decide the layout instead of hand-picking breaks. For the throw, that means moving the message to a continuation line aligned with `line`. For the `on` lookup, it means breaking after the `=` and keeping the whole indexOf call on one indented line. The message text, the regex, the flags and the control flow stay exactly the same, so no test needs to change. The existing parser tests for JOIN and for reference errors should still pass.